Tests built on the game fixture cannot place extra pictures or other files in the temporary home before the main widget starts, because the widget is created inside the fixture's constructor. Test authors need a way to prepare the home first, so startup behaviour with custom pictures can be covered.

Today GameFixture's constructor sets up m_home with the chosen pictures mode and resets game state. It writes the attribute file unless attr is null, then at once builds the Trotix widget and stops gs.lifeTimer. By the time a test gets the fixture back, startup has already read the home. Anything planted afterwards misses whatever the widget loads at construction. Splitting construction into a separate start call would touch every existing test that uses the fixture. Instead I add an optional callback that runs after the attribute file is written and before the widget is built. It receives the GameHome by const reference and defaults to empty, so current callers compile unchanged and behave exactly as before.

The callback goes after writeAttr so it sees the attribute file in place. It must be skipped when empty. The header needs <functional>. A test should plant a picture through the callback and check that the widget picks it up at startup. Other tests should confirm they still pass with the default.